The ticker window's public interface has grown into a grab bag. Besides exposing its collaborators, it forwards calls that belong to them, like asking for the configuration, resetting the pipeline, or showing the cache, demo and unavailable-server displays. It also hands out internals such as the platform, the probe, the start-up handler and the download dispatch. This makes the window hard to read and lets callers reach past its owners. I want callers (tests, benchmarks, other components) to go through the part that owns each behaviour, with no change to what the ticker actually does.

Right now the window's header carries a block of one-line forwarders "where the start-up hands over to the online chain and the offline displays". These are requestConfig, showCache, showDemo, showMenuDemo, serverUnavailable and newsFeedUnavailable. Most of them just call into m_offline. Next to them sit accessors like probe(), startup(), downloadDispatch(), adPictures(), archive(), platform(), site() and feedCache(). The pipeline and the offline displays already own the real behaviour, so the window is only a relay. Because these accessors exist, nothing stops tests or other components from going through the window instead of the owner.

My plan is to drop the forwarders and give out the owners themselves. The window keeps pipeline() and gains offline(), which returns the OfflineDisplays member. Callers then write ticker->offline().serverUnavailable(), ticker->offline().newsFeedUnavailable(), ticker->offline().showMenuDemo(...), and ticker->pipeline().resetPipeline() followed by ticker->pipeline().requestConfig(u"1"_s). I could keep the forwarders and just deprecate them, but that leaves two paths to the same behaviour, and the header stays as noisy as it is. Once the accessors go, the start-up handler, pipeline and category chain no longer reach back through *this for them. Each gets the state, timers, settings and callbacks it needs handed in through its constructor. goOffline, showTime and the usage ping's start page are passed as lambdas. The TickerAccess and NewsAlerts parts get their own accessors.

Every caller has to move with this. That covers the offline test file here, the abandoned-downloads test, and the refresh benchmark, which resets the pipeline and requests the configuration on each iteration. There may be more callers, so I'll have to grep for the removed names, because anything left behind will fail to compile rather than fail quietly. Construction order also needs a look. The pipeline and category lambdas capture members like m_usagePing and m_startup, and those must be alive by the time the lambdas fire, even if not when they are built.

The tests should pin down that behaviour is unchanged once calls go through the owners. An unavailable server still shows the server-failure lamp and not the offline lamp, with a status key that depends on whether the ticker ever connected. A missing category feed still reads "Category_Not_Found", or falls back to the demo cache titled "Demo News". The menu demo still loads four items in "Demo" mode. Refreshing without a service still starts no threads and keeps "No Service Displaying Demo".